The analysis rows still show the old score as a whole number with "points / max" and show each part as "points/weight". That no longer fits the new scoring. The score now starts from a base and gets name-model points, while checks only take points off. It is kept in tenths. The rows should show the score with one decimal and show each part's points as a parent reads them, so that these rows match the other views.

Right now analysisRows builds the 评分 overview row from a.score.score, the local points() formatter applied to a.score.points, and a.score.max. Each part row is built from points(p.points), p.max and a "（不计入）" marker for parts that are not counted. The scoring header no longer has a per-part max. A part's points now mean 0 to NameLikePoints for the name model, or 0 and less for a check. The overall score is held in tenths, 0 to 1000. So the old "x/max" form is wrong, and max is gone from PartResult.

I'll use scoreText for the overview row and append " 分". For each part row I'll use partPoints(p) followed by the reason. partPoints probably covers the not-counted case and the "不扣分" case, so the local points() helper can go. The CLI printer and the panel text make the same change, which keeps all outputs matching. A test should pin down that a score of 973 tenths shows as "97.3 分" and that 0 shows as "0.0". It should also check that a part that is switched off reads as not counted.